The products list dialog is awkward to work with and to test. It takes the whole application object and reaches into the database module itself. It publishes its grid, search box and buttons as public members named after form-designer placeholders such as DBGrid1, Edit1 and Button1..Button4, along with their click handlers and the raw counting datasets. The tag constant for picking sits loose in its public interface. I want the dialog to receive only what it needs and to keep its widgets and handlers private. Its behaviour as a product list and as a picker for the operation editor must not change.

Today ProductListDialog is built from a Program and keeps both m_program and m_dm, a db::Database pointer. It holds two public db::Dataset pointers. Izdel_Smena holds the product's production records since the first day of `dt`, and ii_oper holds its operations. A private countFor runs one of these counting queries when a delete needs them. The grid, the search box and the four buttons are public fields. Button1Click..Button3Click are public too, and ForOperation is a public static constexpr int that callers compare against Tag. Any of this can be poked from outside, and the dialog cannot be constructed without the whole program.

I'm splitting the wiring the same way I am for OperationListDialog and OperationEditorDialog. The constructor takes a db::ProductStore and a ProductEditorDialog by reference. The store owns the counting queries, so the Dataset members and countFor go away, and the header only forward-declares db::ProductStore. The editor is injected rather than looked up through Program, which also means the dialog no longer needs Program at all. I could keep passing Program and just hide fields, but that keeps the hidden dependency on DataModule-style lookups and blocks testing with a fake store.

The widgets become private m_grid, m_searchEdit, m_addButton, m_changeButton, m_deleteButton and m_exitButton. The handlers become private slots with real names: addProduct, changeOrPick and deleteProduct. changeOrPick's comment records that the change button also picks while picking. The tag becomes a private enum class Mode, with Maintenance equal to reference::kMaintenance and PickForOperation equal to 1. A mode() accessor casts Tag to it. The numeric values must stay identical because Tag is published on the window. recordsSince stays public and static, and its comment now speaks of a delete's counting rather than of Izdel_Smena's `dt`. It still gives the first of the previous month, always in the year 2000.

Other things need to change with it. Wherever the dialog is constructed, probably the place that builds the reference windows, must now pass the store and the editor. Any outside use of ForOperation or the public buttons needs a look. The .cpp must move its SQL into ProductStore. A test should pin down recordsSince, including a January date rolling back to December. It should check that the change button reads "Выбрать" while picking, that reserved products are still refused, and that the search box persists across showings.